The public graph and table handle headers pull the plotting module's internal forwarding helper into every client that includes them. That helper is an implementation detail. Clients should see only the handle API, and each operation should still answer what the module answers, or E_FAIL without a root object.

Today `CGrapherGraph::Send` and `CGrapherChart::Send` are inline member templates in their headers. They call `veltutil::detail::ForwardTo` with the handle first, so both headers must include `module_call.h`. I want to keep the declarations in the headers, with a comment on the E_FAIL behaviour, and move the bodies into the .cpp files. I also want to move the helper under `internal/`. Because `Send` is a template, a translation unit can only instantiate it if it sees the body. The graph's axis-range code lives in a separate .cpp and calls `Send` for `AutoRange` and `SetAxisRange`. Copying the template body there, or exporting it through another header, would only move the leak. Explicit instantiation of a variadic forwarder is clumsy. So in that file I call `ForwardTo` directly with `m_pGrapher` and `m_pGraph`.

The cstring include also needs its new `strings/` path, which is probably where that header now lives. Any other includer of the old `module_call.h` path still needs a look. Tests should confirm that operations still send their arguments after the handle and still return E_FAIL when there is no root object.